While the wizard runs, its background and icon pictures stay in memory at full drawn size for the whole run, next to the scaled copies that are actually on screen. This raises the process's peak and resident memory for no benefit. Once a picture has been scaled and shown, only the scaled copy should stay in memory.

At present `RecFrame::getFrameBackground` and `RecFrame::setIcon` build their pixmaps with the `QPixmap(path)` constructor. That constructor goes through the pixmap cache, so the picture at its drawn size probably stays cached for the rest of the process. What is displayed is a copy scaled through `displaySize`, which halves the size and then follows the system zoom. So every frame background and icon is held twice: once as the cached original and once as the scaled copy. My plan is to decode with `QImage(path)` and convert with `QPixmap::fromImage`. That skips the cache, and the full-size pixmap goes away when the local does.

I will put this in one small helper in the anonymous namespace, with a comment explaining why the obvious constructor is avoided, so nobody swaps it back later. Calling `QPixmapCache::setCacheLimit` or clearing the cache would be cruder and would affect other pixmaps. A missing file still yields a null pixmap, as it does now, and `frameSize` comes from the same size as before. I should check other `QPixmap(path)` uses in the project. The memory bench, which compares the whole run's peak RSS against the floor program, is what should show the drop. It is a measurement, not an exact assertion.